Colour conversion for decoded pictures should work from one shared set of colour transforms that the caller owns. At the moment every picture object created through the factory is made with nothing to draw on. The viewer, the pipeline and the tests should all give each picture object a colour transform cache that outlives it. The factory tests should keep checking that each kind comes out empty and that loading follows the file name.

Right now makePictureObject takes only a PictureKind and builds the matching BitmapPicture, PngPicture, WebpPicture, HeifPicture, or JpegPicture from its default constructor. Jpeg is also the fallback after the switch. loadPictureObject takes a path, makes the object for pictureKindOf(path) and loads it. No picture object is handed anything for colour management. If each object built its own transforms, nothing would be shared between pictures.

I'm making a ColourTransformCache reference a required argument to both factory functions. Each picture class will take it in its constructor, and the header comment will say the cache outlives the object. I'm using a reference rather than a global or a default-constructed cache because it makes ownership explicit, and it lets the pipeline and the on-the-spot path share one instance. That matters because the pipeline test compares what PicturePipeline hands over against presentOnTheSpot and expects the same view. Lifetime is the main hazard: a picture must not outlive the cache it holds.

Everything that calls the factory has to follow. That includes PicturePipeline's constructor, decodePicture, presentOnTheSpot in the pipeline test, and direct JpegPicture construction in the JPEG tests. In this factory test I'll declare a ColourTransformCache at the top of each test and pass it through. The tests should still pin down the same behaviour. Each kind must come out of the factory empty (width zero) and of the right class. An upper-case .BMP must still load as a bitmap, and a bitmap named .jpg must still fail as a JPEG with the same failure text. Threading the cache through should not change which object is chosen or what failure the user sees.